The drift window needs to read each ratio's factors, fitted line value, slope and r from the store by ratio number (06/38, 07/35, 07/06). Today no public way exists to do this. Without one, the window and its tests have to reach into the store's internals.

The header now gives only whole operations such as Plot_Drift, Lin_Regr_DRI and the label formatter drift_label_text. The per-ratio data lives in the store behind member pointers in kRatios. That table is internal to the implementation file, so callers cannot ask for "ratio 1, row 5". I will declare small accessors that take the ratio as an int, with 0 for 06/38, 1 for 07/35 and 2 for 07/06. A count constant goes with them so that loops do not hard-code 3.

Factor, slope and r return const references to the stored OptDouble, and no copying is needed. The line value is computed as icpt plus slope times row. It is nullopt when has_line is false, so a ratio without a fitted line gives no value rather than a misleading zero. An out-of-range ratio throws from kRatios.at. The row index into factors is not bounds-checked, so callers probably have to keep within the store's rows. Tests should check that each index maps to the right ratio, and that the line value is unset before a fit and equals icpt plus slope times row after one.